The import page keeps a study list of its own, but importing a text library only writes the target file or hands back a plain list of entries. The page's study list is not filled or reset. After an import, it should hold the editor, date, version and target path, a fresh position, and the imported words. On a failed import it should hold the words read before the faulty entry.

Today `ImportTextLib` takes GBK source and target names plus the header texts. It writes the scrambled library through `ImportTextLibFile` and can report the entries it read into an optional `std::vector<WordList>`. Nothing puts those results into a `TWordLib`, so the page's list keeps whatever position, group count, loop count and time it had before. I will add an overload that takes the `TWordLib` by reference and delegates to the existing string version, so the parsing and writing stay in one place.

The overload first sets `Editor`, `Date`, `Version` and `Path` (the target) and resets the position: `CurrentIndex` and `GroupIndex` to 0, `GroupCount` and `LoopTimes` to 1, `ThisLoopTime` and `TotalTime` to 0. It then moves the entries read into `lib.Words` and sets `WordCount` from their number. This happens whether or not the import succeeded, so a refused text still leaves the entries up to the faulty one. `SaveCount` is assigned only on success. Moving into `lib.Words.begin()` assumes it has room for every entry read. That is probably guaranteed by the word limit behind `kMaxImportLines`, but it still needs a look.

The header only forward-declares `TWordLib`, so this file needs `core/wordlib.h`. The test should start from a list with non-default `GroupCount`, `LoopTimes` and `TotalTime` and check that a good import resets them. It should also check the counts, entries, header texts and path. For a bad text, it should check that the call returns false, both counts stay at the entries read, and no target file is written.